A comic book can only be built from loose picture files, listed one by one. Users who keep their comics as .cbz or .zip archives, or as folders of scans, have to unpack and list every page by hand. Building should accept a folder or an archive as well as single pictures, take the pictures inside in natural name order (page2 before page10), and have these pages load, measure, report errors and show names just as file pages do.

Throughout this file a page's path is treated as a plain file on disk. FileNamePart takes whatever follows the last slash, LoadFailure checks whether the path can be opened with fopen before falling back to strerror, and both SelectPage and MeasurePageFromFile call Picture::Load directly on the path. Once a page can live inside an archive, its path names the archive plus an entry. Opened directly, it fails, and any error or name built from it is wrong.

The code already funnels every access to a page through a few spots, so I keep the path string as the page's identity and route those spots through archive-aware helpers from a comic archive module. SplitArchivePage splits the path into archive and entry, PageSourceFile returns the real file on disk to check, and LoadPageFile loads a Picture from a file or an entry. I prefer this to extracting archives into temporary files, which would need cleanup and would hide where a page came from. For display, an archive page reads "archive.cbz: 001.jpg". FileNamePart recurses on both halves, so an entry kept in a subfolder inside the archive shows only its last part. LoadFailure must check the archive file itself, so a missing archive still reports the right errno.

Other places need the same treatment: the CLI build's readable and regular-file checks plus its measuring loop, the form's FailureDetails, and the JPEG sniffing in the fit code. Tests should pin down the display name of an archive page, correct load and measure of an entry, and the error when the archive has gone missing.